A storing CArchive that is destroyed during normal scope exit never flushes its buffered data if the destructor runs while some other exception is already in flight, for example inside a catch-driven cleanup or another object's destructor. Data must still be written in that case. Only an archive whose own scope is being unwound should skip the flush.

Right now the CArchive destructor flushes a storing archive only when the pFile is set, bNoFlushOnDelete is clear, and std::uncaught_exceptions() is exactly zero. That last test is too broad. If a CArchive is created and destroyed entirely inside code that runs during stack unwinding, such as a destructor of another object being unwound, the count is already nonzero and stays so. The archive then skips FlushBuffer even though its own scope ended normally, and the tail of the data is silently lost.

The standard fix is to record std::uncaught_exceptions() in the constructor and flush only when the count at destruction is not greater than that snapshot. That tells apart "my scope is unwinding" from "I live inside someone else's unwinding". Unwinding still leaves data unwritten, which matches how files behave. This needs a new int member next to the buffer fields in the header. A test should create and destroy a storing archive inside a destructor that runs during unwinding and check the bytes reach the file. It should also check that a throw inside the archive's own scope still suppresses the flush.